Under a locale where a name's bytes aren't valid characters, for example UTF-8 names under "C", the check for whether a position starts a character gives up at the first invalid byte. Every "/" after it then goes unrecognised. Names from archives, directories and the environment often use a foreign encoding, so this needs fixing: an invalid byte should count as one character and the scan should go on.

IsMultiByteChar walks from the start of s with mblen, stepping over whole characters, until it reaches or passes pos. It returns whether it landed exactly on pos. When mblen returns a negative value, it currently returns JNI_FALSE straight away. Under a locale that doesn't match the name's encoding, that happens at the first stray byte. Every later position, including real separators, is then reported as not starting a character, so callers miss them. Names from archives and the environment come in whatever encoding their makers used, so this is common.

I'll treat the bad byte as a one-byte character and keep walking instead of failing. Valid multibyte characters are still stepped over whole, so a trail byte equal to the searched byte is never mistaken for it. After an error, mblen's shift state is undefined, so I'll reset it with mblen(nullptr, 0) before going on. That lets stateful encodings restart from their initial state. A comment should explain why. Tests should cover a "/" after an invalid byte under "C" and a trail byte that matches the target.